When a run continues from a saved irrigation amounts state, the file's values are taken as they stand for every cell. A file from another set-up, or one that is corrupted, can give a cell irrigated on demand an amount far beyond any root zone, or a root-zone water content below 0 or above 1. The run then goes on with nonsense. Such a file should be refused at start-up, naming the file, the cell, the level and the value.

Today ReadAmountsState reads the stack, refuses only cells that hold no state at all, copies level 0 into previous_ and keeps the stack as continuedTrigger_. Nothing checks the values themselves. For cells irrigated on demand, meaning the SuctionDemand and EvapotranspirationDemand methods, level 0 is the last step's amount in mm and level 1 is the root-zone water content. So I can put bounds on both. I add a check between the no-state refusal and the copy. The water content must lie in 0..1. The amount must lie between 0 and what a 10 m root zone filled from dry to saturated holds. That is 10000 mm per day, scaled by TimeStep/1440, since demand spreads over the day. The bound is deliberately loose, because it should catch only values that are impossible. Cells with no table entry or another method are skipped by returning nullopt, because their levels mean something else.

The check has to be collective, the same way RefuseCellsWithoutState is. Each process scans its own cells, and the first bad cell in row order over the whole raster is reduced across processes. That way every process stops with the same message and exit code. I write this as a general RefuseStateValuesOutside in the shared state helpers, with a small range struct, so other modules can reuse it. NaN fails the negated range test, so it is refused too. Tests should cover an amount one step above the limit, a water content of 1.2 or below 0, a cell with another method that holds large values and is left alone, and the exact message naming the row, column and level.